The platform layer behind the installer still speaks in Cocoa-style vocabulary. The settings store is called user defaults, its list getter is "string array for key", the localizer asks for a "localized string for key", and the bundle has "path for resource". In a C++/Qt codebase these names read like leftovers and make callers wordy. I want the settings, localizer and bundle interfaces, and every place that uses them, to carry short, plain names. Behaviour must not change: the same saved installation list, the same translated text and the same icons should come back.

Today MyInstaller gets a UserDefaults reference from InstallerServices and passes it on to its InstallationList. In awakeFromNib it reads the saved folders with stringArrayForKey("Target_Path_Array"). It translates text through localizedStringForKey and finds the Zell and Zell_bad icns files through pathForResource. Nothing here is broken. The problem is naming: these interfaces mirror Cocoa selectors, so every call site is longer than it needs to be and reads as foreign in C++. I'm renaming the class to Preferences, the list getter to stringList, the localizer lookup to text and the bundle lookup to resourcePath. Each keeps its current signature and return shape, so the optional-returning checks in awakeFromNib and the icon getters stay as they are.

I'm doing it as a straight rename across the codebase rather than adding forwarding aliases or a wrapper. Wrapping would leave two vocabularies alive, which is the thing I want gone. The header include changes with the class. So do the member _userDefaults, the InstallerServices field and the constructor argument to InstallationList. The same pass reaches InstallationList itself: its constructor and member, plus its FileManager and Workspace calls (fileExistsAtPath becomes exists, leadingStringOfFile becomes readFileHead, isFilePackageAtPath becomes isApplicationBundle), and path::stringByDeletingLastPathComponent becomes path::parent. The command-line list and install paths and the update driver's setup also move over. imageWithContentsOfFile on the image loader keeps its name in this file for now. Any other caller of the old names still needs a look, since the build will simply fail to link or compile on a missed one.

The edge cases all concern values staying identical. The preference key "Target_Path_Array" must not be touched, or existing users would lose their saved list. The driver still builds its store from the --preferences option. A test should pin down behaviour: the saved folder list loads as before, the placeholder row still appears when nothing is saved, and the icon getters still return nothing when the bundle lacks the resource, as with the driver's nonexistent bundle path.